A preference text typed into the side panel's boxes is lost if the data is saved or dropped while the focus is still in the box. Such pending text should be committed first, exactly as leaving the box commits it, so that no edit silently vanishes. Text that cannot be read should be refused with a message, not half-applied.

Right now the form commits a part's text only through EditPrefExit, when the box loses the focus. If the user types and then saves or closes through some other path while the focus stays in the box, the data set's roads never see the edit. ConfirmaTexto also runs TextoAPref on whatever was typed with no check, and it never marks the data as modified. I want a public ConfirmaTextos that commits every part with uncommitted text, and a TextoPendiente the data frame can ask. "Pending" comes from the box document's modified flag, and a part whose abbreviation is empty counts as hidden, with nothing to commit.

For that flag to mean anything, showing a part has to clear it, and so does a successful commit. MuestraPreferencias also should stop hiding every panel before showing them again, because that hide would drop the focus. An unreadable text (checked with TextoPrefLegible) restores the old text and shows a message. A write that changes nothing should leave DatosModificados alone. Tests should check that a typed but unfocused text lands in PREF on confirm, and that bad text is rejected with the record unchanged.